Float cells are now turned into text each time they are shown, sorted or searched, rather than once at load. The present float formatting goes through a general exact-precision conversion on every call, and that is now a cost paid over and over. I want float formatting to be much cheaper in the usual case. The output has to stay exactly the same: "%.15g" of the value, the table's decimal separator, and the exponent written as "E", a "-" only when negative, and no leading zeros. Text that differs even by one digit would break ordering, filtering and what users see.

FormatFloat handles NaN, the infinities and zero with fixed strings. Every other value is widened to double and passed to std::to_chars in general format with precision 15, and the exponent is then respelled. That gives the right text, but a precision-limited to_chars has to produce correctly rounded digits for any double, which is heavy work. It used to run once per cell at load. Now that a field of 32-bit numbers keeps only its values and makes text when asked, the same conversion runs on every display, sort and search pass, so its cost matters.

A float has only 24 significant bits, and I need just 15 decimal digits. I can get them with long double arithmetic. I take the decimal exponent as floor(log10(value)), scale the value by 10^(14 − exponent) so it lands in [1e14, 1e15), and round to the nearest integer. The powers of ten come from a 129-entry table, 10^-64 to 10^64, built once by repeated multiplication and reciprocals. Floats run from about 1.4e-45 to 3.4e38, so 14 − exponent stays well inside that range. log10 can be off by one next to a power of ten. I correct that by checking the scaled value against 1e14 and 1e15 and rescaling once. If rounding carries the digits up to 10^15, I divide by ten and raise the exponent.

The scaled result has some error, which I estimate at under 1e-4 of a unit in the 15th digit. The only case where that error can change the answer is a fraction close to one half. So when the fraction is within 1e-3 of 0.5, I return false and FormatFloat falls back to the existing to_chars path. I do the same if the digits somehow end up below 1e14. The fallback is why I keep the exact conversion rather than replace it; it also means rounding ties never depend on long double. The error bound assumes long double has a 64-bit mantissa. On a platform where long double is just double, that margin needs a fresh look, and the test below is what will catch it there.

Writing the digits follows what "%.15g" does. I trim trailing zeros, always keeping at least one digit. Exponents from -4 to 14 use fixed notation: for exponent 0 or above, the integer part is padded with zeros, and the separator appears only if fraction digits remain. For negative exponents the text is "0", the separator, −exponent − 1 zeros, then the digits. Outside that range I write one digit, the rest after the separator if any, then "E", a "-" when negative, and the bare exponent. The sign comes first in every case. The longest fixed output is a sign, "0", the separator, three zeros and fifteen digits. I still need to confirm that fits MaxNumberText with the separators actually used, as the exact path already must.

Nothing outside this file needs to change, because FormatFloat keeps its signature and its output. The new cell storage that calls it on demand is the reason for the work, not something this part depends on.

The test should hold the text against the C library itself. For a wide spread of bit patterns across all positive finite floats, in both signs, FloatText should equal snprintf with "%.15G", with the library's exponent rewritten (explicit sign dropped, leading zeros removed). It should also check the edge values directly: 1e15f, 1e14f, 999999999999999.0f, 1e-4f, 1e-5f, 0.1f, 1.1f, 123456.7f and 16777216.0f. Those cover both notation boundaries, the carry to the next power of ten and trailing-zero trimming.